Scroll limits set from stage data can come out wrong when the tile numbers are very large or corrupted. Multiplying a tile index by 32 in plain int can overflow, and the lower and upper limits then turn into garbage. Limits should be computed correctly for any tile value the data supplies.

Today cScroll::SetLimits computes m_nLowerLimit as m_nStageStart plus 32 times nLowerTile. It computes m_nUpperLimit as m_nStageStart plus 32 times (nUpperTile + 1). That arithmetic runs in int, so a large tile index, or one read from a malformed data file, overflows before it is added to m_nStageStart. The +1 on nUpperTile can also overflow on its own. After that the clamp that keeps the upper limit at or above the lower limit compares values that are already wrong. My fix is to widen each tile value to int64_t before the multiply and before adding 1, so the whole expression runs in 64 bits. I prefer this to rejecting large tile values here, because it keeps the current behaviour for normal input unchanged.

The limit members probably need to be 64-bit as well, or wide enough for the result. I still need to check their declarations and every place that reads them. A test should feed INT_MAX and large negative tile values. It should check that both limits equal the exact 64-bit result and that the upper limit is still clamped to the lower one.